When a hotkey is released on X11 so the user can record a new shortcut, the first press of that key can still be swallowed by the old grab instead of reaching the focused window. Once an update to the grabs finishes, released keys should be free at once.

Right now the X11 backend ungrabs keys in unregisterHotKey, but xcb ungrab requests return no reply and may sit in the output buffer or still be unhandled by the server. Code that releases a grab so a shortcut field can capture the key then sees the next press still go to our grab. The base backend interface already has an endUpdate hook that is overridden here, so I'll do the synchronisation once per batch there, not in every unregisterHotKey. A round trip fits: xcb_get_input_focus followed by waiting for its reply flushes the queue, and the server handles requests in order, so once the reply arrives the ungrabs are done. I free the reply with std::free and pass a null error pointer, since only the ordering matters.

If the backend is unavailable (probably no connection), endUpdate returns early. Waiting on the reply can pull events off the connection into xcb's queue without waking the socket notifier. So I queue a readEvents call afterwards to drain anything buffered. readEvents already checks the connection and whether the notifier is enabled. The header needs the override and a doc comment. A test should check that a key unregistered inside an update is no longer grabbed when endUpdate returns, and that events held during the round trip still get delivered.